When exporting over an existing file, the export only re-checks that the name still holds the file it looked at when the disk cannot swap two names at once. On disks that can swap, a save another program made after the look is swapped aside and then has to be undone. The export should look again just before trading names and, if the file changed, leave the other program's save untouched and report the change without trading at all. The test for other programs' saves must still cover a save that lands in the last instant before the trade.

Today `tradePlaces` calls `renameat2` with `RENAME_EXCHANGE` straight away. It runs `fstatat` against `looked` only when the exchange fails with `EINVAL` or `ENOSYS`, that is, on a disk that cannot trade two names. On a disk that can, a save that came after the look is traded into our own folder, and the code after the trade has to notice the wrong identity and put things back. I want the same look before every trade, a `stillLooked` check that throws `changedMeanwhile()` before anything moves. On a disk without exchange that look is then all there is, and the fallback goes straight to `renameat`.

That breaks what the test exercises rather than what it expects. In `anotherProgramsSavesAreNeverRemoved` the row "a save before the trade" calls `save()` right after constructing `ExportTarget`, long before the trade. With the early look, that save is caught by `fstatat` and no exchange happens. The row would still pass, but the path where a save slips in between the look and the exchange would go untested. I can't keep that coverage by saving earlier. The save has to arrive after `stillLooked` has passed and before the exchange syscall.

The interposed `renameat2` is the only seam that fits, so I'm turning the after-trade hook into one that fires around each exchange. It is called with "before N" ahead of the syscall, and with "after N" once the syscall returns 0. The counter goes up in the "before" call, so both moments of one trade share a number. The hook fires only when `RENAME_EXCHANGE` is set and a hook is installed. The counter therefore also goes up when the exchange then fails, and that failed exchange gets no "after" call. I'm giving the hook a string moment rather than an int plus a flag because the data rows read naturally that way: "before 1", "after 1", "after 2".

The rows become lists of moments. Every row now starts with a save at "before 1", which replaces the old early `save()` call. The expectations stay the same as the old rows. With only "before 1", nothing is kept and "save 0" is latest. Adding "after 1" keeps "save 0" in the box and leaves "save 1" at the name. Adding "after 2" instead leaves nothing kept and "save 1" latest. With both, "save 1" is kept and "save 2" is latest. The column becomes `saves` as a `QStringList`, so the lambda's counter has to become `saved` to avoid the clash. I'm updating the test's comment and the file-level comment about the hooks to say "just before and after".

Edge cases to check are the scope guard resetting the hook to null and `g_trades` being reset before the hook is set. Also, a save at "before 1" means the exchange really does trade the other program's file into our folder. So the code after the trade still has to handle it and trade it back, and the expectations pin down that it does. Whether that code reads the identity correctly after an early look I'll confirm against the rest of `tradePlaces`. A save before the look at `stillLooked` isn't a row here, and probably doesn't need one beyond the fact that the new throw is simple.

While I'm in the file I'm fixing the indentation of `newOrReplacedRows`, which is one level too deep, and folding the two `_data` slots that only call it onto one line. Neither changes behaviour.